The channel view and its message helpers don't match the project's formatting style. Some short `warn(...)` calls are split across two lines even though they fit on one. The one-line helper function bodies should each be written as a full block. The code should be brought into line with the formatter's output so later diffs stay clean. Behaviour should not change.

In `CViewChannel::OnDropFiles`, two `warn(WithReason(...), ...)` calls are each wrapped onto a second line. One reports an open failure and the other a read failure. Each would fit on a single line within the project's column limit, so the formatter probably wants them joined. The companion message file has the opposite problem. Its short getters, such as `InsertTitle`, `DropCountText` and `RejectedLinesTitle`, are written as one-liners, which the formatter apparently expands into full brace blocks. `RejectedLinesText` also needs its continuation string realigned under the opening quote.

I am doing this as a pure reformat, not as part of a feature change, so that the reformat doesn't obscure later real edits. Nothing semantic moves. The same messages, titles and `file.errorString()` reasons are passed, and the control flow around `refuseHeaderLine` and `lines.failed()` is unchanged. No test needs new expectations. The existing build and drop-file behaviour should be unaffected, and rerunning the formatter afterward should produce no further changes.